Games imported from someone else's archive launch with whatever their configuration asks for: DOSBox-X's own [config] and [autoexec] sections run, and settings or start-up lines can mount, write to or start things in host folders. By default such a game should stay inside its own drives, and reach further only when the user allows it for that game.

Today `planLaunch` passes DOSBox-X the game's configuration file and adds a captures folder only when the configuration names none. It adds no flag that stops DOSBox-X from running its own [config] or [autoexec] sections. Nothing limits settings that point at the host, such as a serial port writing to a file or a captures folder elsewhere. Nothing stops MOUNT or START either, in Tandril's start-up lines or in the game itself. I want the choice made explicit as a new enum parameter. It defaults to `OwnDrivesOnly`, so any caller that does not pass it gets the limited behaviour, which I prefer to leaving everything open. `Launcher` passes `OtherFolders` only when `HostAccess::isAllowed` says so for the entry.

I always pass `-noautoexec`, because Tandril places the start-up lines itself. When the game is limited to its own drives, I also pass `-noconfig`. I then override any setting that `HostReach::find` reports outside the allowed folders: the game folder, the MT-32 folder and the captures folder. If the file cannot be read, there is nothing to check, so I skip the overrides. After Tandril mounts drive C, switches to it and sets the keyboard, I run `config -securemode`. This has to happen before `clr`, the game's start commands and the [tandril autoexec] block. The other modes need the same command after their mounts, and I still need to check each one. The test should use a real DOSBox-X and import an archive that tries every one of these routes to an outside folder. It checks that the user is told which settings were left out and that nothing reaches the outside folder. It also checks what changes once `reach … on` is given.